The channel's worker thread start has no test coverage: nothing checks what a caller sees when that thread cannot be created, or that the failed channel is not kept around. Creation should hand back nothing, report error 30010 "failed to create socket" to the connect callback, and leave no channel registered. Separately, the keep-alive/pong-timeout test is timing-sensitive and should pass reliably.

Today CWork::StartKmtpThread builds its own detached pthread with pthread_attr_init, pthread_attr_setdetachstate and pthread_create. Nothing can make that fail on demand, so the thread-start failure path in channel creation never runs under test. The file-transfer code probably already has a shared thread starter, likely declared in FileTransfer.h, with a hook that tests can replace through SetThreadStarterForTesting. Sending StartKmtpThread through StartThread removes the duplicate pthread code and makes the failure injectable. A separate hook just for the channel would do the same job twice. The new test installs a starter that returns false and expects Create to return nullptr. It resets the hook straight away so later tests are unaffected, then checks for (30010, "failed to create socket") and that ChannelExistsForTesting is false. The test file needs the FileTransfer.h include for the hook.

The keep-alive test has a race. The loop records the time of its ping just after sending it. The test sees the ping arrive and calls Advance(180) right away, so the loop may read the clock after it has moved and then misjudge the pong timeout. A short sleep before advancing gives the loop a few passes to record the real time. SendKmtpConnect has the same ordering risk: a fast CONNACK can arrive before waitingConnAck_ is set. Setting the wait state before SendBuf, and clearing it if the send fails, closes that gap. While here, the destructor and RecreateChannelSocket share a single ReleaseSocket routine. Only the wait time and the delete log differ between them.